The grading dialog's preview is slow to follow a slider. Every preview request corrects and sends the whole picture at the chosen step, as RGBA, even when the 1:1 view only shows a small part of it in the window. A picture with no alpha still sends a fourth byte per pixel. A slider move then takes two round trips, one to act and one to fetch the picture. I want the preview to correct and send only what the view shows. It should drop alpha when the picture has none, and it should return the picture with the action's answer in one round trip.

Today `Preview(int step)` returns a full RgbaFrame at that step: every step-th pixel of every step-th row, four bytes each. `Original(step)` is cached in `originals_`, keyed by step alone, and step 1 is made with the picture in SetPicture. The private `ToRgba` converts a band of YcPixels into a std::string for the whole grid. That means a 1:1 view of a large picture corrects and ships every pixel, even though the window shows only a corner of them. In the other file, `Subsampled` only samples by step, so a partial view has nothing that expresses it.

I'll describe a view as a step plus a rectangle in that step's grid, in a small struct called PreviewView. A width or height of 0 means "to the edge", so the fit view keeps asking for the whole grid just by naming the step. The existing `Preview(int step)` becomes a one-line call to the new overload, which keeps current callers and tests as they are. RgbaFrame gets an x, y and `channels`, so a frame says where it sits and whether its rows are RGB or RGBA. `channels` defaults to 4, so old frames read as before. The conversion becomes `ToScreen`, which takes the rectangle's origin, the step and the channel count, and writes into a caller's buffer instead of building a string. That lets only the rectangle be corrected and converted. Caching cut-out originals per rectangle would be wasteful. So `originals_` gets keyed by (step, channels), and each is cut from the step-1 RGBA original when first asked.

For one round trip, the action handler needs to hand back the preview together with the state the pixels show. That state has to be read under the same lock as the pixels, or a concurrent action could make them disagree, which is why Preview gets an optional `state` out-parameter. The state then travels in a header, so StateLocked's JSON dump needs to be ASCII-only. A bad rectangle must also be refused before the action changes anything. Hence `CheckView`, which throws BadRequest exactly as Preview would and touches nothing.

On edge cases, clipping has to handle negative x/y by clamping to 0. It has to handle a rectangle that runs past the grid, and do the arithmetic in 64-bit so x+width can't overflow. A negative size, or a rectangle that ends up empty after clipping, is refused with a message naming the grid size at that step. The grid is computed with a ceiling divide, so a 13-wide picture is 7 wide at step 2. Only a picture without alpha may drop to RGB; one with alpha keeps four channels even when RGB is asked for. Band splitting must still work when there are more bands than rows in the rectangle. Video frames need a look too, since their pixels are corrected from planes, and the comments on the picture members and StageLook now say how.

Beyond the header, the server side needs query parsing for step, x, y, w and h. It needs a raw-bytes response that carries width, height, origin, step, channels and version in headers. The page's canvas code will probably need to draw RGB rows at an offset, and that still needs checking.

A test should compare each view's rectangle with the full preview cut at the same place. It should cover a rectangle inside the picture, one running to the edges, one clipped by the far edges, one clipped at the top left, 16-bit depth, more bands than rows, and a step above 1. It should check that RGB comes only when there is no alpha, and that the returned state matches the version the pixels carry.